Every request the downloader makes opens a fresh connection. The length query connects, gets its answer and hangs up. Then the first range connects to the same server all over again, and each later range a worker takes on pays the connect and handshake cost once more. On slow or distant servers this startup time is a large part of each request.

Each worker should keep its connection from one request to the next. The length query's connection should carry straight on to the first range. The time the server took to start answering should be remembered, so later decisions about splitting work can take it into account.

Today `HttpDownloader::download` calls `queryResource(urls.front())` with nothing that outlives the call, so the connection it opened is gone before any range starts. The segment count is clamped into `segments` only after the query, when the ranges are cut. Each `SegmentWorker` then carries only the download state, its source and its first task. The `rest` worker, which handles whatever no thread could take, and `transferWholeResource` start with nothing either. So every request pays for its own connection. And the download state never learns how long a server takes before its first byte, even though the length query could measure exactly that.

I want one connection holder per worker, made before the length query. The clamped worker count therefore moves up to the top: `std::clamp(plan.segmentCount, 1, kMaxSegments)` computed once as a `std::size_t` and reused. `rangesToFetch` gets it directly, and `count` becomes `std::min(ranges.size(), workerCount)`. I keep the holders as `unique_ptr<ConnectionShare>` rather than plain values in the vector. A curl handle that points into a holder must never see it move, and `push_back` could reallocate. When there is a single URL, the query gets `shares[0]`, and worker 0 gets the same holder, so its first range travels on the query's connection. When there are several URLs, `sources.queryLength` goes on as before without a holder. Threading one through it would mean deciding which source's connection goes to which worker, and that can wait.

The `rest` worker and the whole-resource fallback both run on this thread after the worker threads have been dealt with. I give them `shares[0]` as well; by then worker 0 is probably no longer using it, but I should still confirm that every thread has been joined before `threads.clear()` completes. Making yet another fresh connection for them would throw away the one most likely still open. Workers beyond `count`, when there are fewer ranges than the clamped count, simply leave their holders unused, which costs nothing.

Right after the resource is known, I pass `resource.firstByteMs` and `answered` to `state.noteTimeToFirstByte`. That gives the splitting logic a startup estimate per source before any range has reported one. For this, `queryResourceOnce` has to read `CURLINFO_STARTTRANSFER_TIME_T` and attach the share. `fetchSegment` has to accept the share. The segment write callback also has to stop cutting off an answer that ends exactly at its declared last byte, or the connection would be dropped instead of reused. All of that sits outside this function.

A test should pin down several things. A single-URL download opens one connection for the query and its first range, not two. Each worker reuses its own connection across consecutive ranges. The no-mutex path, where everything runs in `rest`, still completes. A server that ignores ranges still goes through the whole-resource transfer correctly with the shared connection. Every case should produce the same bytes as before.